The data-driven tests keep their rows in the _data functions as long chains of streamed values. The formatter reflows these chains. Short rows end up with uneven spacing, and long rows get broken across several lines at arbitrary points. The result is that you cannot read a test case as one row of a table, or compare a column's values down the page. I want every data table laid out as an aligned grid, one row per case, with each column lined up. I also want that layout to survive later formatting runs. This makes the cases easy to scan and review, and it makes new ones easy to add.

Each _data function in this file declares its columns with QTest::addColumn and then adds rows with QTest::newRow followed by streamed values. That covers the integer conversion cases from a QVariant, the scheduler period cases clamped to 86400, and the folder separator cases. Every row is currently written with single spaces between operators. The values start at different horizontal positions from row to row. In the scheduler table, for example, "zero means ten" and "overflowing the timer" have names of very different lengths, so the stored and expected columns drift. The tables in the sibling test files have the same problem, and there the formatter has broken long rows across lines.

The cause is the formatter. Left alone, it collapses any padding I add by hand, and it wraps long rows wherever the column limit falls. Hand alignment would be undone at the next format run. Reconfiguring the formatter globally for stream operators would also affect the ordinary code that uses them. So I want to fence only the tables. A clang-format off marker goes just after the addColumn calls and a clang-format on marker right after the last row. Inside that region I pad each row so that the name, stored and expected columns line up. I leave the addColumn lines outside the fence so that they keep normal formatting.

There are a few details to watch. A comment sits inside the scheduler table, the note that past this point the timer's milliseconds overflow an int. It stays in place within the fenced region. Some values are expressions, such as qlonglong(1) << 40 and std::numeric_limits<int>::max(). The widest of them, std::numeric_limits<int>::max(), sets its column's width, so the padding has to be measured against it. The widest cell also has to be measured carefully. In the other files some rows are long enough to run past the usual limit. I accept that, because the reason for the change is one row per line.

Nothing about what the tests check should change. Every row must keep the same name, the same values in the same order, and the same number of values per addColumn. Since this is layout only, the proof is that each suite passes exactly as before with the same set of row names. Running the formatter over the files afterwards should leave the fenced tables untouched. The same treatment belongs in the other data-driven test files, so that all the tables read the same way.